The multimedia record page shows nothing in its linked file, format and title boxes for a record read from a GEDCOM 5.5.1 file. Such a file puts these under a FILE line, not on the record itself. The boxes should show the first FILE, its FORM and its TITL, and edits made in them should change those fields in place rather than create duplicates on the record.

Today every CRecordPage routine that ties a control to its field calls the control's data path FindNode on the record. That applies to loading, refreshing, committing an edit and GetNodeForControl. For a 5.5.1 object the paths OBJE._FILE, OBJE.FORM and OBJE.TITL find nothing, so the boxes stay empty. Typing into one then makes a second field through FindOrCreateNode. I want one virtual hook in CRecordPage, called from all four places, that defaults to the path lookup. The object page overrides it. It falls back to the object's FindFileField, and to that file's FORM or TITL child, only when the record has no field of its own. A record that has its own field keeps it. An edit with no FILE at all still creates fields as before.

The page needs the format and title controls cached in OnInitDialog next to the file control. FindFileField has to become public, with a non-const overload. A test should load a 5.5.1-style record, check that the three boxes show the FILE values, and edit the title and then the file. It should check that the file's children change, that no TITL or _FILE is made on the record, and that the caption and file path follow the edits.